When a file cannot be opened, the run still ends with exit status 0, so scripts cannot tell that some files were left alone. When a file operation fails, only the DOS-style runtime error line appears on standard output, with no file name and no reason. A faulty option is also echoed back exactly as typed. The run should end with 1 whenever a file is not stripped. Standard error should say which file failed, what failed and why, and should show the faulty option in a readable form.

In `runCommand`, `everyMaskFound` is set to false only when `walkFiles` returns false, and the name says that means a mask found nothing. `walkFiles` probably needs to return false also when a file cannot be opened, so that the exit status becomes `kExitNothingDone`. The loop stays the same, but the flag now means more than masks, so I rename it `everythingDone` and add a comment on what turns the status into 1. The `ProgramParts` comments on `standardError` and on the exit codes need the same update.

In the `FileOpFailure` catch of `runProgram`, I keep the runtime error line on standard output and return `failure.number` as before, and I also write `failureReasonLine(failure)` to standard error. This keeps the DOS report intact and adds the errno reason beside it. The strip has to fill in `failure.file`, or the line will print an empty name; that needs a look at each place that throws. The faulty option text goes through `shownName` so that odd bytes are not written to the terminal raw. Tests should pin down exit 1 for a file that cannot be opened, the exact "cannot open" line on standard error, and the reason line for each failing operation.